Showing a scan in the inspector's advanced sections must never edit that scan. Some stored values are ones the controls cannot show exactly: an "Ignore edges" border outside the slider's range or between its steps, very long notes, non-ASCII camera text, or text in a field that has focus. If refreshing the controls for such a record writes a clamped, rounded or re-read value back, records change, undo entries appear and the file looks unsaved when the user has done nothing. Merely selecting scans should leave every record exactly as stored.

The sections refresh their controls whenever the selection changes or a new film analysis arrives. Setting a slider, spin box or line edit from code can emit the same change signals a user edit would. A control that clamps or snaps the value then hands back something other than what is stored, and the section probably turns that into a settings edit. A focused line edit is a second risk, since its text could be treated as the user's input. Guarding each control one by one would be fragile. The rule I want is broader: displaying a record is read-only, and only real user input writes.

Before changing any code I want a test that tries hard to break that rule. It should store three records: one with an inset of 0.5 and 5000-character notes, one with an inset of 0.123456 plus a black-and-white mode and a camera name with an em dash and CJK characters, and one with an inset of -0.1. It should put focus on the Camera field. Then it should walk the selection back and forth across the three scans, set an analysis each time so the sections refresh mid-walk, clear the selection, and pick the middle scan again.

The test checks that the Camera field shows the exact stored text and that "Ignore edges" displays "12%". That confirms the off-step value is only rounded for display. It also checks that the undo stack is empty, that every record equals its stored copy, and that the model reports no unsaved changes. Nearby, the flat-field row's palette handling and the shared pointer and red-paint test helpers are being tidied at the same time.